Case-swapping a name for the case-sensitivity check spells out lowercase and uppercase letters in two separate branches, and the name search uses the older iterator-pair find. Make both read more plainly, with behaviour unchanged: only ASCII letters flip case, and the check gives the same answers.

SwapAsciiCase walks the name and, for 'a' through 'z', subtracts 32, and for 'A' through 'Z', adds 32. Every other byte is left alone, including digits, punctuation and bytes outside ASCII. The two cases in an ASCII letter differ only in the 0x20 bit. So one condition that accepts either letter range, followed by flipping that bit with XOR, does the same work. A short comment saying what the bit means keeps it readable. I keep the explicit range test rather than flipping bit 0x20 on any byte, because that would change digits and symbols. The range bounds stay exactly as they are.

In IgnoresCase, the lookup for the swapped spelling in names can become std::ranges::find(names, swapped). I still need to check that the project builds as C++20 and includes <algorithm>. It is still compared against names.end(). A test should pin down that SwapAsciiCase maps mixed-case strings both ways, leaves digits, punctuation and high bytes untouched, and that IgnoresCase returns the same results as before.